The game window's client area (the well, the preview, the counter panel with its four labels and read-only boxes, and the sunken bevel) is built and laid out in two places: once by the main window, and again by the off-screen picture that renders the game. The picture claims to follow the window's own code, but it is a hand-kept copy. Any tweak to fonts, palettes, margins or zoom handling has to be made twice, and a missed copy makes the picture quietly differ from the real window. Both should come from one definition so they cannot drift apart.

Today MainWindow::BuildClientArea creates the client-area widget with a Button-coloured background. It adds two TileCanvas objects, sizing the preview to 48 by 48 at the zoom, and an EtchedPanel with a 17-point gothic font. It gives the panel four QLabels and four read-only, no-focus QLineEdits placed from CounterPanelLayout, and adds a SunkenBox bevel on top. The panel is disabled, with a palette that keeps its disabled texts black on a white base. PlaceControls then scales every geometry and font by zoom_ and pushes the counter text right by (z − 1) times the frame width plus kLineEditMargin. ClientAreaPicture repeats nearly all of this in its constructor and FitLayout. Its own comment admits it is meant to mirror the window.

The problem is that duplication. The two copies already differ in small ways. The window gives its boxes object names and translated labels, and sets a 1x panel geometry up front. The picture does neither. I have not checked whether the picture's FitLayout also applies the zoomed text inset and raises the bevel. That is exactly the kind of difference that goes unnoticed. I want one place that creates the widgets and one place that lays them out at a zoom, with both callers using them.

So I will put a builder in a shared client-area unit. It takes the parent widget (the window passes a fresh QWidget, the picture its own off-screen one) and the zoom, and returns a bundle of pointers: area, well, preview, panel, labels, boxes and bevel. A companion placement function takes that bundle, the well size and the zoom. It does what PlaceControls does now, margins and bevel raise included, and returns the client size. The window then calls setFixedSize with that size, and the picture can resize to it. I considered making ClientAreaPicture hold a MainWindow-like object instead, but the picture must not bring in the game, menus or sounds. A plain struct of widget pointers keeps both callers free to keep their own members.

What stays caller-specific stays out of the shared code. The window still installs the translated label texts through texts_, including the widening for long translations. It still sets each box's object name via CounterName and fills it from game().counters(). The picture sets the untranslated source texts and fresh Counters() values. kLineEditMargin moves out of the window's placement file, and the GothicFont include out of the picture's file, into the shared unit. PlaceControls keeps its KeepOnScreenSoon call. The picture clamps its zoom to at least 1 before building, and the shared code should not assume a clamp that the window might not apply.

Tests should pin down three things. A ClientAreaPicture and a MainWindow at the same well size and zoom should produce the same client size and the same child geometries. The counter boxes should still be found by their object names and keep a read-only, no-focus, disabled-panel look. At a zoom of 2 the boxes' left text margin should equal the frame width plus the margin, and at 1x it should be zero.